Tests that run a decoder simulator script each build the same --device, --script, --speed and --tail argument list by hand before launching the simulator. This repetition is easy to get wrong. Test code should be able to launch a script run by giving the device, script, speed and tail directly, plus any extra flags.

Today DecoderSimProcess only has Launch, which takes a raw QStringList. RunRace builds that list itself. It puts the device path, the script path, the speed via QString::number and TailSeconds into the list. It then appends --restart-clock when options.restartAtResume is set. Any other test that plays a script probably repeats this boilerplate. If a flag name changes, every caller has to change with it.

I'll add LaunchScript(device, script, speed, tailSeconds, why, more). It builds the fixed arguments in the same order as RunRace does now, appends `more`, and delegates to Launch. I'm not replacing Launch, because callers that pass arbitrary arguments still need it. Extra flags such as --restart-clock go through a trailing QStringList defaulted to empty. That is simpler than adding a bool for every optional flag. Paths are converted with string() and fromStdString, as before. The header needs a comment on the new method, and RunRace should switch to it. The existing race tests, with and without restartAtResume, should still pass, which confirms the argument list is unchanged.